kestrelbind has no way to ask for its usage or its version, and any argument it does not recognise is dropped with no message. Users want --help/-h and --version/-V to print the usage text or the version and exit 0, and want each ignored argument named on stderr.

Right now parse_options walks argv and handles each known option. When missing_value_message returns nullptr for a word, the word is unknown, and the loop just continues. A mistyped option disappears without trace, and there is no help or version word at all. I still want to skip unknown arguments, because scripts pass some, but each one should be reported on stderr as "kestrelbind: ignoring unknown argument '…'", using the raw argv[i]. Turning them into errors would break those scripts.

For help and version, I check for the word before the value lookup. That way "-h -l" answers with the usage instead of failing on the missing value of -l. When it matches, parse_options stores the text in a new answer field on command_line and returns straight away. The caller then has to print the answer to stdout and exit 0, and that part still needs wiring up. The help answer is USAGE_TEXT plus a newline. The version answer is a new VERSION_TEXT built from KESTRELBIND_VERSION.

Tests should pin down several cases. Help still answers when it comes after valid options. "-x -V" gives the version. "-k" with no value still fails with status 255. An unknown argument gives the exact stderr lines and leaves stdout unchanged.